The main window carries its own copies of platform chores. It sorts dropped files and batches in locale, case-insensitive text order. It reads, trims and deletes the hand-over file that a second start of the program writes. It also works out the run's fixed paths and manages the instance lock and the temporary folder itself. These chores belong in shared platform code, so that the window, the single-instance logic and anything else use one behaviour. Users should notice no change: drop ordering and the pickup of queued files stay as they are.

Today `DropPaths` and `EnqueueImages` sort with `SortLocaleCaseInsensitive`, a `QCollator` helper in the app namespace. It is a stable sort, case-insensitive, with numeric mode off, so p10 comes before p2. `LoadNextImage` opens `QueueFilePath` itself through a `QTextStream`. It strips leading spaces and tabs, skips blank lines, appends each line to both `LoadList` and `NameList`, and then removes the file. The comment says the file's last line comes out first, which holds because entries are taken from the end of the list. Writing to that file belongs to the single-instance side, so reading it belongs there too.

I'll switch both sorts to the platform `SortTextNoCase` and remove `SortLocaleCaseInsensitive` and `ForceFolders` from the app helpers. The header comment of those helpers then needs rewording. The queue read becomes one call, `TakeQueuedFiles(QueueFilePath)`, from the single-instance header, and the loop just appends what it returns. That also lets me drop the `QTextStream` include. I could have moved the same loop into an app helper, but then the writer and the reader of the file would still live in different layers.

The moved reader must keep the current behaviour exactly. It strips only leading spaces and tabs, keeps trailing text, skips lines that are blank after trimming, and keeps file order so the reverse pickup still works. It must delete the file after reading and return nothing when the file is missing or cannot be opened. Whether it removes the file even when opening fails, as the current code does, still needs a check. Tests should pin down line order, the leading-whitespace stripping, blank-line skipping and file removal. `SortTextNoCase` also needs a check that it matches the old order: case-insensitive, stable, and not numeric.